When one rename in a set of files fails partway through, the files renamed before the failure stay published and the rest disappear, leaving a mix of new and old content. The set should be published whole or not at all, with the old files intact.

The parameterised case "rinomina_fallita_a_meta" makes the rename at index 1 fail for "memoria/b". Today it expects the first file to already hold the new content (n10) and the other two to keep their old content. The comment in the test sets this apart from a full disk: the renames before the failure stand and the rest of the set is dropped. That leaves a half-updated set with no way to tell it apart from a good one. I want a rename failure to behave like the full-disk case above it, which expects all three old contents, vecchi[0] through vecchi[2].

To get there, the publishing code probably has to undo the renames that already succeeded, which means keeping the old files around until every rename is done rather than overwriting them in place. I still need to look at how that code handles the temporary files. The test should pin down that after a failure at index 1 all three files read back their old contents, and the comment has to be rewritten to state the all-or-nothing rule.